On high-density displays the browser build draws its window at the page's CSS pixel size, so the picture comes out blurry or wrongly scaled. The code shared across platforms has no way to ask the browser platform layer how many drawing-buffer pixels stand behind each CSS pixel of the canvas. The browser build should report the device pixel ratio so drawing can be sharp on such screens.

The browser platform layer already gets the canvas buffer size through PageCanvasWidth and PageCanvasHeight, which read Page.canvas.width and height. The comment on PlatformCreateFramedWindow still describes the canvas as a fixed 420 x 420 pixels. The real picture is different: the canvas is 420 x 420 CSS pixels, or less on a narrow screen, and its drawing buffer is that size times the device pixel ratio. Nothing reports that ratio back to the shared code, so it cannot relate buffer pixels to layout pixels. I need a PlatformContentScale entry point, which the other platforms probably provide or will also need. I'll add a small EM_JS helper that returns window.devicePixelRatio, falling back to 1 when that value is missing or zero. I'll also rewrite the comment so it matches what the canvas actually is.

Before the window exists, the ratio means nothing for this canvas, so I'll return 1.0f unless windowExists is set. That keeps any early callers on a neutral scale. I'll read the ratio live on each call rather than caching it, because it changes when the user zooms or drags the page to another monitor. The JS value is a double, so I'll narrow it to float to match the declared signature. A test should check two things: the function returns 1 before a window is opened, and once a window exists it returns devicePixelRatio, with 1 when the browser reports none. Whatever consumes the scale in the shared code still needs a look.